Tests that check a converted file's codec, sample rate, channels, container, duration and tags have to query ffprobe once for every field, and tags may live on the container or on the stream. I want one probe call that returns all of these together, so tests stay short and run quickly.

At the moment the header offers ProbeValue for a single entry and ProbeTag for a single tag, and ProbeTag looks at the container or, for formats such as Ogg, the stream. A test that checks several properties therefore starts ffprobe once per property. I plan to declare ProbeSummary, which returns a map of strings keyed by ffprobe's names. It restricts ffprobe to the first audio stream and asks for codec_name, sample_rate, channels, the stream tags, the format's format_name and duration, and the format tags. It uses the default writer with noprint_wrappers, so each output line is key=value and the function splits each line at its first '='. The header therefore needs <map>.

Several keys can come out of ffprobe more than once, and the later one overwrites the earlier one. Duration is not one of these: the stream's duration is never requested, so the only value is the format's, as the declaration's comment promises. A tag that is present on both the stream and the container resolves the same way. If a requested field is missing, no key is created, so callers have to handle a lookup that finds nothing. A test should confirm that Ogg stream tags show up as TAG:<key> and that the duration reported is the format's.